The benchmarks build their contact book in memory, but some also need that book as the bytes of a book file. The old helpers that turned records into lines or bytes are being retired. Benchmarks still need those bytes, written exactly as the real writers write them.

This header generates a book of Windows-1252 Spanish contacts with MakeBook and returns only the records. Benchmarks that parse or convert a file probably got their input by joining the lines from BookToLines, or through BookFileBytes. Both are leaving the book-file interface. The format now has a single reader grammar, and every writer is built from AppendBookHeader and AppendBookRecord. I don't want a lines-based path kept alive just for benchmarks. So I'll add a small helper here that appends the header and then each record into one string. Passing an empty column array gives zero values and no -1, so every column is shown, which matches what the converter writes. It needs book/BookFile.h.

Edge cases: an empty record list yields a header-only file, which the reader rejects. MakeBook callers probably always ask for a positive count. Any line break or NUL inside a generated field comes out as a space, so the bytes can differ from the in-memory records. I still need to update the benchmark call sites that used the retired helpers. A check should confirm that ParseBookFile on these bytes returns MakeBook's records in order, with nothing hidden.